The table-cell functions here (SetTableCellValText, GetTableCellValText, SetTableCellEditable, SetTableCellToolTip, and the row-count calls) each rely on private helpers in an anonymous namespace. These helpers look up the table widget, bounds-check a 1-based cell, and create a display-only item on first use. A comment says platform/tables.cpp creates items the same way, so that logic now lives in two places and can drift. I want one shared implementation, so that every table-cell entry point finds tables, checks bounds and creates default items identically. Behaviour seen by callers should not change.

Right now this file has its own anonymous-namespace helpers. `table` casts `ControlWidget(panel, control)` to a QTableWidget. `inside` accepts a cell when x runs from 1 to columnCount and y from 1 to rowCount. `cellItem` returns the item at (y-1, x-1) and, if there is none, creates one with the flags ItemIsEnabled and ItemIsSelectable. The comment on `cellItem` says platform/tables.cpp creates items the same way. So the rule for a fresh cell's flags is written at least twice. If one copy changes, for example to make new cells editable by default, the other copy silently disagrees.

The fix is to move these three helpers into a shared header that both files include, platform/table_cells.h. The names need to be clear at project scope: `TableControl`, `InsideTable` and `TableCellItem`. I could have left the helpers static here and just had tables.cpp include this file's logic somehow. I could also have copied them once more with a comment. Neither removes the duplication. A small header with a matching implementation keeps one definition. I still need to check where tables.cpp defines its own versions and switch it over as well, otherwise the duplication only shrinks by half.

The bodies of the public functions stay as they are. They still return -1 for a missing table or an out-of-range cell. GetTableCellValText still rejects a null buffer or a zero cap. SetNumTableRows still rejects negative counts. GetTableCellValText keeps reading `t->item` directly instead of going through `TableCellItem`. That matters: a read must not create an item as a side effect, so a never-set cell still reads as an empty string. SetTableCellEditable keeps building on the item's existing flags, so it still works on an item created lazily with enabled and selectable set.

The moved code must keep exactly the same semantics. The bounds stay 1-based and inclusive, and a default item still gets enabled and selectable flags but not editable. Because the names now have wider scope, I should check that no existing symbol in the platform layer clashes with them. The shared header must also bring in the Qt table types and `Point` itself, or rely on userint.h, which this file still includes.

Tests should cover these points:
- Setting text on cell (1,1) and reading it back returns the same text.
- Cell (0,1) returns -1, and so does a cell one past rowCount or one past columnCount.
- Reading a cell that was never written gives an empty string and leaves `t->item` null.
- A cell created by setting its tooltip is not editable until SetTableCellEditable is called on it.
- The non-editable default also holds for items created through the tables.cpp path.